A floating picture loaded from a file with transparent areas shows the surface's back colour there, or pixels of a picture loaded earlier. It should show the page beneath, both on screen and when the picture is stamped onto the page.

Today restoreBackground either reuses picture_ directly, when it is an opaque RGB32 image of the page's size, or builds a fresh RGB32 image filled with backColor_ and paints the picture over it. Either way the result is opaque. Any transparent part of the picture ends up as the back colour, so the page can never show through wherever the Image is drawn or stamped. The shortcut of reusing picture_ also assumes the background is opaque.

I want a see-through mode on Surface, set through setSeeThrough, which calls restoreBackground at once, the way setBackColor does. In that mode the shortcut is skipped. The image is built as ARGB32_Premultiplied and filled with Qt::transparent instead of the back colour, and the picture is painted over that. I do this rather than reuse backColor_ with an alpha value, because a picture box's back colour is a colour value that has no alpha.

The caller still needs a look: the floating picture has to switch this mode on. Tests should check that the transparent half of a loaded picture has alpha 0, with nothing left from an earlier picture. They should also check that the page colour shows there on screen and in the stamped file, and that the red half stays red.